A player's statistics can only be read together with that player's Names row, so a record cannot refresh just its statistics, for example after another copy of the program has stored games. A record should be able to reload its four statistics alone, keep them when there is no statistics row, and report failure without changing anything. The store's database member is also being renamed to ZQData, and the storage tests need to follow.

Today readPlayer runs two queries, one on Names and one on theData. It returns nullopt if the theData read fails, and carries the statistics as an optional inside StoredPlayer. The myPlayer constructor then takes value_or(Statistics{}) through withUnstoredGames. Because the two reads are tied together, nothing can re-read theData for a player on its own. I am splitting them. readPlayer reads only Names, and readStatistics returns optional<optional<Statistics>>: the outer layer means the database could be read, the inner one means a row exists. That layering is what lets a new myPlayer::loadData do three things. It counts unstored games on the stored row. With no row, it keeps the record's current statistics (value_or(statistics())) rather than zeroing them. On a failed read it returns false and changes nothing. The constructor sets Statistics{} first and then calls loadData. If that fails, it empties the record and marks it unread, so makeEmpty must now clear playerID too, or an unread record would keep an ID.

The store's member becomes ZQData. In this file that is a mechanical rename in the checks of isConnected and InTransaction, and other uses across the project still need a look. Tests should pin down three things: a missing row keeps the held statistics, a failed read leaves the record untouched, and a theData failure at construction yields an empty, unread record with no ID.